The headless combo box and the headless list box each carry an identical copy of the item-list handling: adding, deleting and clearing items (each followed by a repaint), plus counting items, reading an item's text and reading the current selection. The two copies have already been written out twice and can drift apart. Any fix to one, for example how a change repaints the control, has to be remembered in the other. The item-list behaviour should live in one place that both controls share. What each control does on its own, such as choosing a selection or dropping down a list, stays as it is.

Right now CHeadlessComboBox derives from CHeadlessEditing<CInplaceComboBox> and CHeadlessListBox from CHeadlessCommon<CInplaceListBox>. Each has a private CHeadlessItems m_list. In the source file, AddItem, DeleteItem and ClearItems are defined twice with the same bodies: call m_list.Add, Erase or Clear, then Changed(). The inline GetItemCount, GetItemText and GetCurSel are the same in both headers too. The only real difference between the two controls is in SetCurSel and in the parts beyond the list: the combo's drop-down, Choose and m_dropped, and the list box's Select and KindFocusChanged.

The two controls have different bases, so a plain common base class won't work. A non-template mixin would need to reach Changed() through some interface it does not have. I'll use a template layer, CHeadlessItemList<Base>, that derives from whatever base each control already uses. It holds m_list as protected and defines the shared overrides inline. Because Base is a dependent type, the call has to be this->Changed() or the name lookup fails. SetCurSel stays in each concrete class, since the combo also assigns the chosen text to its edit (via Assign) and the list box does its own thing. Both still need access to m_list, which is why it becomes protected and not private. Defining the template members in the header also lets me delete the out-of-line definitions for both classes from the source file. The template is marked QUELT_API like its neighbours. Whether exporting a template that way behaves as intended on every build configuration probably still needs a look.

The override keywords in the template only compile if every Base it is instantiated with declares those virtuals. CInplaceComboBox and CInplaceListBox both do today. The edit control stays untouched.

Behaviour should not change, so tests should pin down that for both controls AddItem returns the index from m_list.Add, and that adding, deleting and clearing all trigger a repaint. They should also check that GetItemCount, GetItemText and GetCurSel read from the shared list, and that the combo's SetCurSel still copies the selected text into its edit.